The test suites each carry their own helpers for launching the relay and the bot. There are separate process wrappers with different method names, and paths are baked in as compile-time macros. This cut-line fault-proxy test depends on the hostile suite's helpers and lives in that suite's namespace. It should instead use the shared end-to-end test support, so that one process helper and one way of locating binaries serve every suite.

Right now this file pulls in "process.h" and "relay_process.h" and names `testing::Process`. It lives in `brallo::hostile`. The Bot wrapper starts the executable from the `BRALLO_BOT_PATH` macro and reads stderr through `stderrText()`. Other suites are moving to a common support layer under a `support` namespace. That layer offers `Process` with `err()`, `wait()` and `readLine()`, and path lookups such as `botPath()` and `relayPath()`. Keeping this test on the old helpers would leave two process abstractions alive. So I switch the include to "harness.h", pull in `support::RelayProcess`, call `botPath()` for the argv, and use `err()`. I also move the test into `brallo::e2e`, because it drives real binaries through a proxy and fits with the end-to-end tests rather than the hostile-client ones.

I need to check a few things the rest of the file relies on. `readLine` with a seconds timeout must keep its meaning, and the `Process` construction that Bot uses must still be there, presumably from the harness. The `using testing::Process` line goes away, so the unqualified `Process` now has to resolve through `e2e` or the harness, which still needs a look. The build must link this file into the e2e target. There is no behaviour change to pin down: the existing cut-line tests passing unchanged is the check.